Resuming from a checkpoint written before the resampling option existed goes wrong. Such a run really ran without resampling, so resuming it now with default settings should be refused. The refusal should say the saved run had resampling off, so the old run isn't silently continued under different behaviour.

Right now readHead fills options_ only with whatever option lines the file holds. A checkpoint written before --resample existed has no such line. When agreeWith compares the saved options against the current settings, it probably can't report a mismatch on an option the file never mentions. That run actually behaved like "--resample no", so a resume under a default of "yes" would quietly change its behaviour. The fix is to fill in the meaning that was implied when the file was written: if no --resample entry was read, add {"--resample", "no"}. I put it right after --validation, which is probably where it sits in newer files. Doing this as soon as the file is read means agreeWith and anything else that walks options_ see a complete list without needing special cases.

Edge cases: if --resample is already there, nothing changes. If --validation is also missing, I insert nothing. A file that old is probably refused for other reasons, but that still needs a look. I also need to check that the option count the file declares, and its hash, are checked against what was read before this insertion. The test strips the resample line from a fresh checkpoint and drops "options 24" to 23. It then re-hashes and expects "is of a run with --resample no; this run has --resample yes."